The HID layer's naming is inconsistent. The abstract connection and backend interfaces carry the same T prefix as concrete types such as THidReadResult. Private helpers like attach, detach, unplug, write, fail and usable are lowerCamel, while public methods are PascalCase. The names should follow one convention, with interfaces clearly marked as such, so the code reads uniformly and is easier to navigate. Behaviour must not change.

Today THidConnection and THidBackend are pure abstract classes: virtual destructors and pure virtual methods. Their prefix makes them look like ordinary value types next to THidReadResult or THidInterfaceRecord. I want them named IHidConnection and IHidBackend. Private helpers in the fake device and the hidraw code also use lowerCamel, for example attach, detach, unplug, write, fail, usable, control, errorFromErrno and kernelRelease. Public methods such as Plug, Devices and Config use PascalCase, so I am renaming the helpers to match.

This is a pure rename. In this file TFakeHidDevice's private Attach, Detach, Unplug and Write change names, TFakeHidBus derives from IHidBackend, and Open returns std::unique_ptr<IHidConnection>. Every caller has to move with it. That includes TFakeHidConnection's constructor and destructor and the hidraw connection class. CurrentHidBackend and SetHidBackend must now return and take shared_ptr<IHidBackend>. Anything else that names the old types, such as other backends or tests, still needs a sweep. The friend declarations keep the connection's calls to the renamed private methods compiling. No test needs new assertions. The existing fake-bus and backend tests should still build and pass unchanged, which confirms that nothing else moved.